When a volume file loads before the window exists, the 3D texture upload happens in one step on a single frame, so the UI stalls and the progress text never shows an upload phase. The upload should be spread over several frames, one slab per tick, and report "uploading" progress while it runs. Reading should still report "reading" progress.

Today the window-before-file test checks that the progress text at some point starts with "volume.nrrd: ", that it takes at least three frames to finish, that the progress text ends up empty, and that the texture ends up n×n×n. That prefix check passes whether the message is about reading or uploading, so it cannot tell whether the GPU upload runs in steps. Probably the volume uploads the whole texture in one go once a context is available. I want the upload to go a slab per frame, with busy() staying true and progressText() reporting an uploading phase until the last slab is sent.

The test should keep the two phases apart. The toldProgress check becomes specific to "volume.nrrd: reading ". A separate counter records how many ticks see "volume.nrrd: uploading ", and it must be at least 2. One tick could still hide a single-shot upload that merely sets the text once. A count of two or more shows the upload is spread out. The final empty progress text and the texture size checks stay the same, so the slabs must still add up to the full volume. In the volume code, the progress message needs the "uploading " wording per slab, and busy() must cover the whole upload.